The Compare window's "Save Table…" writes only CSV. CSV is awkward in locales that use a comma as the decimal separator: spreadsheets often read the numbers as text or split them into the wrong columns. Users want to save the comparison table as an Excel workbook as well, with numbers stored as real numbers whatever the locale, and labels and headings stored as text. The choice should follow the extension typed, or the file type picked in the dialog. Builds that cannot write workbooks should keep offering CSV only.

Right now SaveTable asks the dialogs for a path with only the CSV filter. If the name has no suffix it appends ".csv", then writes model_->Table().CsvText(...) through a platform::WholeFileWriter. On failure it shows "The table could not be saved as…" with the writer's Reason(). The chosen filter comes back from SaveFileConfirmed but nothing reads it.

I plan to offer an "Excel workbook (*.xlsx)" filter next to CSV, but only when CanWriteCompareWorkbook() says the build has the writer, since libxlsxwriter is optional. To pick the format I lower-case the suffix. An explicit ".xlsx" means a workbook and ".csv" means CSV. For any other suffix, or none, the filter decides, and I append the matching extension. So "t" with the xlsx filter becomes "t.xlsx", and something like "t.txt" becomes "t.txt.csv", which matches how a missing extension was handled before. I move the CSV body into a const WriteCsv that returns an empty string on success, or the reason on failure. WriteCompareWorkbook returns a reason the same way. Both paths then share the one error message instead of repeating it. The header needs the kXlsxFilter constant, the WriteCsv declaration, and an updated comment on the button list.

Tests should save both by typed extension and by chosen filter, the latter under a German locale, because that is where the decimal comma would otherwise leak in. Each test opens the sheet XML and checks that the mean row's cells hold plain values like 1.5 and 4, and that the label cell is a shared string. They skip when the build lacks libxlsxwriter or when unzip is not available.